Manifest validation accepts entry lists in which one path is both a file and the parent directory of another, for example "a" alongside "a/b". No real tree can hold both, so such a manifest cannot be materialised and should be refused at load time with a clear message naming both paths. Duplicate and non-canonical path checks must keep working as they do now.

Today CheckPaths walks the entries once and tracks whether they arrive sorted. When they do, it returns success straight away. Otherwise it copies the paths into a vector of string_views, sorts it and uses adjacent_find to refuse duplicates with "appears twice". Nothing checks whether one path is a proper directory prefix of another. Adjacent comparison will not catch that either: in sorted order "a-x" falls between "a" and "a/b", so the file and its would-be children need not sit next to each other.

I will always build the path vector and sort it only when the input was unsorted, keeping the existing duplicate check there. Then, for each path with a slash, I take its directory and every ancestor and binary_search the sorted paths for each one. A hit is refused with "is a file and also the directory of" followed by the quoted child path. Because sorted order mostly groups a directory's files together, remembering the last directory checked skips repeated lookups, which keeps the cost close to one search per directory rather than one per file. Tests should cover "a"/"a-x"/"a/b", an unsorted input where the file comes after its descendant, and a conflict more than one level deep ("d/e" with "d/e/f/g").